The seed corpus generator fills directories for the browse, delete and pack fuzz targets only. The new in-place delete and pack targets, which append and commit where they can, start with empty corpora. They also never get seeds that allow part of the file to be left dead. Each seed written for a delete or pack target should also serve its in-place twin, both as it is and with any dead share allowed, so the new targets begin from the same coverage.

Today `Put` appends the archive to the control bytes, resized to `fuzzdrive::kControl` when there are any, and writes one file under the target directory. Main creates only the three target directories. The driver now takes a `Way`, and bit 7 of the first control byte lets an in-place change leave any share of the file dead. The regression runner also walks `fuzz_delete_in_place` and `fuzz_pack_in_place`. The in-place targets read the same input layout as the delete and pack targets, so their seeds can be those same bytes. Rather than change every call site, I make `Put` notice when its directory ends in "_delete" or "_pack". The length check must be strictly greater so that a bare suffix doesn't match. In that case it also writes the seed into the "_in_place" sibling, plus a copy named with "-any-dead" whose first byte has 0x80 set.

Browse seeds have empty control, and a seed with no bytes at all has no byte to flip. So I skip the twin when `all` is empty. The directory-name test keeps browse seeds out in any case. Main must also create the two new directories, or the writes fail. A check worth having: after generation, every delete or pack seed has two counterparts in the in-place directory, and the "-any-dead" copy differs only in the top bit of byte 0.